Starting the game without `--headless` on a machine that has no display does not fail cleanly. SDL gets asked anyway, prints complaints from its driver probes, and may quietly settle on an invisible driver, so the game runs with nothing on screen. It should instead stop at once with a plain message telling the user to run with `--headless`.

Separately, the leak checker cannot name what the OpenGL driver holds, because closing the display can unload the driver library first. The driver should stay mapped after the display closes.

Right now `Display::init` sets the offscreen driver hint only when `headless_` is on. Otherwise it calls `SDL_InitSubSystem` and reports failure as "no display available (...)". Failure is not the only way this goes wrong. With no `DISPLAY` or `WAYLAND_DISPLAY`, SDL probes its real drivers, which print complaints, and it can fall back to an offscreen or dummy driver. Init then succeeds and the window is never visible. So checking for init failure alone misses the case that matters.

I'll add two guards for the non-headless path. Before starting SDL's video subsystem, if `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, I return a fixed message: "no display found; run with --headless to play without one". That needs `<cstdlib>` for `std::getenv`. The environment check is a heuristic, so after a successful init I also read `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy", I shut the subsystems down and return the same message. This covers a user who sets `SDL_VIDEODRIVER` to one of those without `--headless`. I'm keeping the early environment check as well as the post-init check, because the early one spares the user the probe noise. A real init failure keeps its own message, now "cannot open the display: <SDL error>; run with --headless to play without one", so it stays distinct from the no-display case.

For the leak checker, I'll call `SDL_GL_LoadLibrary(nullptr)` once after the GL attributes are set and before the window is created. I'll never pair it with an unload, so SDL's reference count keeps the driver mapped after the display closes. If it fails, init returns "cannot load OpenGL ES: <SDL error>". The comment should say why the hold is never released, so nobody "fixes" it into a balanced unload. Elsewhere the Director is gaining GL view attachment and teardown in `purgeSharedDirector`. That touches the same lifecycle, so I want to check that nothing expects the GL library to unload there.

Tests should pin down four things. Without `--headless`, and with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, init returns false with exactly the no-display message. With `SDL_VIDEODRIVER=dummy` and no `--headless`, init also returns false with that message, after quitting the subsystems it started. With `--headless`, init still succeeds under the offscreen driver whatever the environment. A normal display still opens as before.